Reading of a template is tracked by two separate mechanisms: a read observer that the checking tool hooks in, and the element tree that serving uses. Both follow includes and decide where a reading fault belongs, so they can drift apart. I want the element tree to be the only record of reading, including which file, offset and inclusion depth a fault happened at, so the checker and the server agree.

Today the Swap guard in HIncludeElement::Parse reports each file entry and exit twice. It calls ctx.observer when one is attached, and ctx.tree when one is attached. The checker's Tracker works out the faulty file while the stack unwinds, by checking uncaught_exceptions in LeaveFile. The serving path only fills e.where from WhereReading in a catch block. With both paths optional, the observer is the only place that remembers the file, offset and depth of a fault. I plan to drop the observer and always use the tree. The tree will get a single method that fills e.where only if it is still empty, so the innermost include sets it and outer catches leave it alone. The same method will record ctx.reading: the failed flag, the tree's current file, the input offset and ctx.includeDepth. The server's catch will use the same method.

Because ctx.tree is now dereferenced unconditionally, every caller that reaches include parsing needs a tree, the checker included. The checker probably builds one that keeps tokens. I still need to confirm that the catch runs while the included input and depth are still current. A test should raise an error inside a nested include and check that the recorded file, offset and depth are those of the innermost file, and that the outer handlers leave them unchanged.